The validation helpers for opening balances and document entry tell success from refusal by whether a returned string is empty. That covers the check for whether opening balances may still change after a month is closed, the number-range check, and the closed-period check used by goods and row documents. Every caller has to remember that an empty string means "fine", and that is easy to misread or invert. These checks should report an explicit outcome of "allowed" or "refused with this message". User-visible messages and behaviour must stay exactly as they are.

Today `OpeningBalances::ClosedText()` returns an empty QString when no month is closed, or the `ClosedPeriodText` message built from `LastClosedDate()`. `numberRefusal` forwards to the shared `NumberRefusal`, which also returns a message or empty. `ClosedPeriodRefusal` works the same way for the goods and row documents. Most call sites then write `if (const QString x = ...; !x.isEmpty()) refuse(x)`. The meaning of success lives only in a doc comment ("else empty"). Nothing stops a caller from dropping the `!`, or from treating a string that is empty by accident as permission.

I want these checks to return the project's result type from base/result.h. Success is a default-constructed value, a refusal is built with `Refuse(text)`, the value tests false when refused, and `refusal()` yields the message. I could use `std::optional<QString>` or a bool with an out parameter, but optional still reads backwards ("has value" means failure), and out parameters are clumsy inside the `if (init; cond)` form these callers use. A named result type makes the condition read as "not changeable" or "not open", which is what the code means. The shared names change to verbs that say what is checked: `CheckNumber`, `CheckPeriodOpen`, and here `Changeable` and the private `checkNumber`. The doc comments change with them.

Some places still want a plain string. `load` stores the reason in `m_closed`, and `readOnly()` tests `m_closed.isEmpty()`. `remove` keeps its `closed` string, and `importAll` hands the text back through `QString* refusal`. For these I take `Changeable().refusal()`. That only works if `refusal()` returns an empty string on success, so I need to confirm this in the result type before relying on it. Otherwise `load` would mark every list read-only. The public accessor `closedText()` stays a QString. The header comment on `readOnly()` referred to `ClosedText()`, and it should now point at `closedText()`.

The logic itself must not move. The early return for `closed <= QDate(1900, 1, 1)`, the message texts, the order of checks in `post`, and the recheck after `HoldClosedMonths()` inside the transaction all stay as they are. In `CheckNumber` the non-finite test, the percent bounds with their 1e-9 slack, and the `kLargestAmount` limit are unchanged; only the return wrapping differs. In `GoodsDocument::checkNumber` a column with no caption must still pass, so its empty return now means success rather than "no message". The comment there should say that any value of another column is accepted.

Beyond this file, the shared helpers in the data module change, and so do `refuseClosed`, which throws `DbError` with the refusal, `RowDocumentList`, and `GoodsDocument`, including its header declaration. I should search the project for any remaining callers of `NumberRefusal`, `ClosedPeriodRefusal` or `ClosedText`, such as windows that show the closed text, because they will stop compiling and need the same treatment.

Tests should pin the behaviour on both sides. With no closed month, `Changeable()` succeeds and its `refusal()` is empty, so a loaded list is not read-only. With a closed month it refuses with the date-prefixed text, and `load` makes the list read-only with that text. `checkNumber` refuses NaN and values beyond the largest amount with the captions "期初数量" and "期初金额". `setValue` and `post` refuse and leave rows untouched. `importAll` reports the closed-period text through its out parameter. For the shared helper, the percent kind should accept 0 and 100 and refuse just outside them.